Several tackle-and-stoppage moves still run on placeholder behaviour. A standing tackle, the burst and both back-offs before a set-piece kick just hold in place. Being knocked down and sliding to a stop share a generic fall. The ground pass goes through a generic strike. As a result, tackles never win the ball or get counted, the slide leaves no ground mark, and back-offs never lead into the free kick or set-piece pass. Each of these moves should get its real behaviour so open play and restarts play out correctly.

The action table sends all of these moves to interim handlers. ACT_STANDING_TACKLE, ACT_BURST, ACT_BACK_OFF_FOR_SHOT and ACT_BACK_OFF_FOR_PASS go to Action_InterimHold. ACT_KNOCKED_DOWN and ACT_SLIDE_TO_STOP go to Action_InterimKnockedDown, and ACT_GROUND_PASS goes to Action_InterimStrike. Those handlers only approximate the timing. A tackle never touches the ball, and a back-off never hands on to the kick it is meant to set up. The interim strike also keeps its own pass helper, KickPass, plus kSfxPass, and the fall keeps kKnockedDownTicks. Those should go once the real moves exist, as long as nothing else still uses them. I also need to check whether Action_InterimKnockedDown has any users left.

I am writing dedicated handlers next to the other throw-in and restart actions and pointing the table rows at them. The rows keep their "ThrowInTackle" animation set.

The standing tackle runs toward the ball before its strike frame unless someone blocks the way. It pokes the ball along the tackler's facing only if all of these hold: the keeper is not holding the ball, the ball is in reach and low enough, and the tackler has not already kicked. It counts as a tackle, makes the last toucher stumble and triggers commentary only in open play, and only when that toucher is a real player other than the tackler. After a poke, possession and last toucher move to the tackler.

The slide puts down one ground mark, guarded by Match.groundMarkFlag, and clears the flag when its animation ends. Knocked-down simply plays its animation and returns to active. The two back-offs differ only in how long they stand, which commentary group they use and which action follows: ACT_DIRECT_FREE_KICK for the shot, ACT_SET_PIECE_PASS for the pass. So I am giving them one shared handler driven by a small per-id record instead of two near-identical functions.

The test needs one scene: a player with the ball at his feet and a last toucher from the other side. For the ground pass it should check three things. The strike happens once, at the expected frame. The ball velocity is aimed at the receiver, and the receiver heads for the meeting spot. Pass counters, the pass record and commentary group 239 are updated.

For the tackle it should cover three cases. In open play the ball is poked and the tackle counts. When a throw-in has just been taken, the ball is poked but nothing counts. When the keeper holds the ball, nothing happens.

For the slide it should check that exactly one mark is made, the flag ends cleared, speed drops and the player ends active. The burst should also end active.